The table-driven test that checks a wave file plays whatever its chunk sizes claim is hard to read. Two of its cases build their bytes with immediately-invoked lambdas, one inside the table row itself, so the formatter spreads a single case over ten lines. The row for an oversized INFO entry hides the size it declares behind a call, and one comment near the top sits out of line with its neighbour. I want each case readable at a glance, with every input byte and every expectation exactly as it is today, so the test still guards the same parser behaviour.

The test builds its inputs before the table. Most are plain locals such as junk_after and cut_mid_frame, but huge_entry_list is a LIST chunk produced by a lambda that appends "INFOINAM", a four-byte little-endian 0xFFFFFF00 and "Cut". The "fmt longer than it needs" row embeds its own lambda that takes fmt_payload(stereo16), grows it by eight bytes of 0xEE and returns it. Nothing is wrong with the bytes. The problem is that these cases do not look like the one-line rows around them.

I'll make both payloads ordinary locals. For the long fmt, a longer_fmt variable resized the same way lets its row collapse to one line, calling chunk("fmt ", longer_fmt) inside riff. For the INFO case I'll write the payload as a byte literal, huge_entry, and wrap it in chunk("LIST", ...) in the row, where the other LIST case already builds its chunk. A literal shows the declared entry size directly. Keeping append_le would work too, but then the reader has to work out the byte order. In little-endian order 0xFFFFFF00 is 0x00, 0xFF, 0xFF, 0xFF, so that is the sequence between "INAM" and "Cut". Getting that order wrong would quietly change what the case tests. The literal mixes character and integer values, and I'll check that bytes_t's element type accepts 0xFF and 0xEE without a narrowing complaint. It is probably an unsigned byte type, so the values fit. While I'm here I'll remove the stray blank line and realign the stereo16 comment.

This is test-only cleanup. The parser, riff, chunk and fmt_payload do not change. The helper that spawns writer processes elsewhere is getting the same kind of tidying, but it is independent of this file.

The test must keep its meaning. The oversized-entry case should still expect 10 frames and the title "Cut", so the parser keeps reading an entry whose declared size runs past its list. The long-fmt case should still expect 10 frames with no titles. If both rows pass unchanged after the rewrite, that shows the inputs are the same. I'll check the chunk bytes match the old ones byte for byte before I rely on that.